When another program renames the files that windows show, the open windows lose track of them. A solution merge during workspace save can do this, for example by swapping two names. Each window's entry still sits under the old path, even though its document and stamp belong to the file now under a new name. The table can also keep an entry at that new name holding the other file's content. An entry that a window shows should follow its file to the new name and keep its document and read stamp. A stale entry at that name that no window shows should leave the table. An entry that a window shows and that is not moving must never be displaced.

The open-documents table today has MoveDocument, which takes a document from one entry to another and discards the source's changes. It does not handle several files that change names at once, and it cannot say "this entry's file now lives elsewhere". Each entry remembers the device, inode, size and write time of what it read. After a swap, entry A holds the bytes now found at b.qpg, and entry B, if it exists, holds the bytes now found at a.qpg. Looking things up by path then gives the wrong document for both names.

I want the table to take a list of (entry, new path) moves in one call. Handling them one at a time fails for a swap, because the second move finds the first one's target still occupied. So I filter the moves first. I drop empty or no-op moves. Then, repeating until nothing more changes, I drop any move whose target path belongs to an entry that is not itself moving and that has views. A window's entry stays put, and nothing lands on its path. The table then releases every entry that is not moving and whose path is the target of a kept move. Those entries hold the old file's document, and no window needs them. Last, each mover re-points its path and hash. It takes the new folder identity only when stat at the new path still shows the same device and inode. Otherwise it clears the folder identity so that a later check does not trust it.

Callers need two queries on the entry. One returns the device and inode that were read. The other checks whether a given path now holds exactly that file with the same size and time. The opener calls this after saving the workspace. It works out new names from the listed doc files by inode.

The test should pin down a real swap. After it, FileReadIsAt is true at b.qpg and false at a.qpg. Following the move keeps the same CComQDocument, the state stays kAsRead, and Find(b) returns the shown entry. Find(a) is null and the count is 1, because the unshown "other" entry was released. A second move from a shown third entry onto b must be refused, and both entries stay where they were.